When a trap catches the player's ship it takes one of the ship's limited watcher slots and keeps it for the whole alarm. Those slots are what the pick-up beams need to follow the ship, so a sounding trap can leave a beam unable to latch on. If the slots are already taken, the trap cannot follow the ship at all. The trap should still chase and light up its victim, and still let go cleanly when the ship dies, without using up a slot the beams rely on.

Today `Piege::collide` calls `followVictim`, which registers the trap through `addWatcher`. It keeps the ship as `victim` only if registration succeeds. `watchedRemoved` clears the pointer when the ship goes away, and `prepareRemoval` and `calmDown` give the slot back. So the trap competes with the pick-up beams for the same slots. The watcher mechanism exists so nobody holds a pointer to a removed sprite, but the trap has a simpler source of truth for whether its victim is still alive: `Engine::ship`.

In the play frame, `World::settlePlayFrame` runs `collideAll`, then sets `e->ship` to null when the ship is `dead`, and only then calls `removeDead`. The engine therefore stops naming a dying ship before that ship is removed. If `Piege::move` calms down whenever `victim` is null or differs from `Engine::instance()->ship`, it lets go before anything in the alarm logic could read the ship. That check has to come first in `move`, before `Sprite::move` and `runAlarm` use `victim`. With that in place, `collide` can simply store `other`, and `calmDown` only resets the state. `followVictim`, `prepareRemoval` and `watchedRemoved` go away, along with their declarations in the header. The file needs `player/MyShip.h` for the comparison. If the trap ever collides with something that is not the engine's ship, the same check drops it on the next move, which is the right behaviour. The old fallback, where the trap ended up with no victim when no slot was free, also disappears.

A test should put a trap into alarm on a ship whose watcher slots are all taken and check that it still follows. It should check that a beam can still claim a slot while the trap is alarmed. It should also kill the ship mid-alarm and check that the trap returns to idle on its next move without touching the removed ship.